Stabilising with lime to a precipitation potential at or above the CaCO3 the water's total carbonate can form never finishes properly. The search ends as "did not converge". The engine should refuse such a request up front with a clear message giving that limit in mg/l as CaCO3. The header comment should say so too.

DriveStabilisation already refuses a potential at or above the water's calcium for every chemical except lime, since those chemicals add no calcium. Lime is the mirror case: it adds calcium but no carbonate. At the saturated end point one mmol of carbonate leaves per mmol of CaCO3 deposited, so CT − P remains. When P reaches CT nothing remains, and the step search never meets its target. I take CT as (ALK + ACI)/2 and refuse lime when P is not below it, reporting the limit through Units::kPotential. This mirrors the existing calcium guard rather than adding a bail-out inside the search, which would only turn a hang into a vaguer error.

The header comment on DriveStabilisation needs this third refusal added. A test should use a water whose limit is below its calcium, say pH 7, alkalinity 2, calcium 5. It should check that lime is refused at both 5 and 15 with the exact message and the limit to two decimals.